A restartable worker that only ever runs on a shared run lane should not hold a thread of its own. A program that builds a hundred lists and runs them one after another on one lane should still have the same thread count afterwards. A worker should get a thread only when it is started on its own, and that thread should be joined when the worker is destroyed. This keeps thread use bounded for programs with many workers.

I read the lanes test as making the cost visible. Today's lane test only checks that runs on a lane share one thread, in order, and that a later `start()` runs on a different thread. Nothing checks how many threads the process has while those workers exist. If each worker makes its thread when it is built, or on first use, a hundred lane-only workers would cost a hundred idle threads. I would have the worker create its thread lazily, on its first own `start()`, rather than adding a pool or a cap. Lane runs never need the thread, so creating it on demand fits the existing `startOn`/`start` split. Destruction has to join the thread only if it exists. The lane path and ending a run on a lane should probably stay as they are, but that still needs a look.

The test should count the process's threads from /proc/self/task. It takes a baseline after the lane is created, then builds a hundred `FnWorker`s, starts each on the lane and waits until each is resting. The count must still equal the baseline. Starting `workers[0]` on its own must add exactly one thread once its run count reaches 2. Clearing the vector joins everything. A joined thread can stay listed for a moment, so that last check goes through `WaitUntil` instead of a single comparison.